When a requested entry-list dump is turned away because the background file writer already holds too many pending bytes, the refusal currently leaves no trace. It is not counted and not logged. Such refusals should be counted and logged like the writer's other refusals, so that dropped dumps are visible.

Today queueRenderedDump checks backgroundWriter().pendingBytes() against kRequestedDumpBound before rendering anything. If the bound is reached, it returns the whyRefused() message straight away. That early return is deliberate, since nothing should be rendered for a dump that would be refused. Its side effect is that postFile never sees the write, so none of the writer's refusal bookkeeping runs. As far as I can tell, postFile increments refused_ and refusedSinceLog_ and calls noteRefusal, which logs at most once a second.

I don't want to give up the early check and render first just to let postFile refuse, because that wastes the render. Instead I'll add a public countRefusal(path) on BackgroundWriter. It bumps both counters under mutex_ and then calls noteRefusal outside the lock, so logging keeps its rate limit. The caller passes absolutePath(stem + L".json") so the log names the file that would have been written. The header comment should say this is for refusals the caller makes itself.

The existing test should record refusedWrites() before the refused entry-list dump and expect it to have gone up by exactly one afterwards.